The model-update paths of the HPD wizard (the core update, the outer update that checks clearances, and the writer that sets the associated-update flag) manage their undo marks by hand. A mark that cannot be set goes unnoticed and the work runs with no way back. A failure that escapes other than through the expected catch leaves a mark behind, sometimes with its importance still raised. These paths should handle their marks the same way the occupant writers and the geometry check do: a refused mark is reported and nothing is written, and every exit leaves the undo stack clean.

Today `UpdateModelCore` calls `UNDO_KZ_set_mark(1, "UPDATEHPD", &mark)` and never looks at the return code. It raises the mark's importance, also unchecked, and runs the update. A `Corvane::Error::Exception` is caught, reported and undone with `UNDO_KZ_undo_to_mark_no_status`. Importance is restored afterwards, a bad `rcode` undoes again, and the mark is deleted with `UNDO_KZ_delete_to_mark` if it still exists. `UpdateModel` sets a plain "CheckAfterUpdateModel" mark and drops it with `UNDO_KZ_delete_mark`. `SetAssociatedUpdateFlag` follows the core's pattern, but it restores importance only inside the try. On the error path the mark is undone and deleted with its importance never restored.

The cause is the same in all three places. The mark's lifetime is spread over straight-line calls, so only the path the author planned for cleans up. If setting the mark fails, `mark` stays 0 and every later call works on a mark that does not exist. Meanwhile the update writes to the part with no way to undo them. If anything other than the caught exception type leaves the try, the importance stays raised and the mark stays on the stack. The other writers and the pedal-geometry check are moving onto the shared scoped mark, `tessun::InnerMark`. I want these three functions on it too rather than patching each sequence by hand.

I'll use the `MarkSetFailure::kReport` policy with `kUpdateSourceName` and `__LINE__`, matching `runProtected`. A refused mark is reported and becomes a `tessun::ReportedFailure` before anything is written. The two important marks get `deletingLaterMarks()`, so they are still dropped with delete-to-mark. The "CheckAfterUpdateModel" mark is not important and keeps the plain delete. Undo keeps the no-status variant, and `undo()` still returns the host code, so the "Operation failed to undo" check in `SetAssociatedUpdateFlag` carries over. Each success and handled-failure path ends with `keep()`, which stands in for the old conditional delete. In `SetAssociatedUpdateFlag` I also call `end()` explicitly. That way the mark is gone, and its importance restored, before the status area is cleared and the stored failure is rethrown. The order of undo and importance restore in the core stays as it is.

Several edge cases need care. In the core, a caught failure calls `undo()`, and then `rcode` is skipped because `failed` is set, so there is no double undo. Calling `restoreImportance()` twice is harmless because it guards itself. After an explicit undo, the destructor sees the mark as undone and only deletes it. There is one behaviour change to weigh. Any exception that unwinds past one of these marks before `keep()` now undoes back to that mark. That applies to `UpdateModel` as well, whose mark was never undone before. This is probably what a failed run wants, but I should check callers that catch around `UpdateModel`.

Callers also need a look. A mark that cannot be set now throws `ReportedFailure` out of `UpdateModel`, `UpdateModelCore` and `SetAssociatedUpdateFlag`, where before they carried on. The occupant path seems to expect reported failures already, but the plain wizard entry points should be checked so the new exception is not reported twice or left uncaught. The file needs the `foundation/zr_inner_mark.h` include.

A test should make the host refuse the mark and confirm three things: the failure is reported once, `ReportedFailure` carries the host code, and nothing is written. It should then force a write failure in each function and confirm the part is undone and no mark is left. It should also confirm a successful update keeps its changes, leaves no mark behind, and restores importance to its previous value. Last, it should throw an unexpected exception through the core and confirm the mark is undone and deleted.